In the study panel, the line edits that hold a sweep's values are called "spec" in their object names, members and helper. The tooltip and users just call them "Values". Rename these to match, so tests and the screenshot tool refer to them by the same word the UI uses.

Right now the StudyPanel builds two QLineEdits named studyFirstSpec and studySecondSpec. They are held in firstSpec_ and secondSpec_ and filled by suggestSpec, which puts in "*" for list and check settings, "10:50:10" for zoom, and a range for text settings. The tooltip already says "Values: a comma list, * for every entry…". So "spec" is an internal word that does not match what the field holds. I want to rename the object names to studyFirstValues and studySecondValues, and the members, helper, parameters and tooltip variable to match. A looser word would just add another mismatch.

The object names are looked up by string. Everything that uses findChild has to change at the same time, or it silently gets a null pointer and crashes. That means the screenshot helper here, which sets "0:8:1" on the first field. It also means the describe() helper and the data columns in the StudyPanelTest tests. startStudy probably reads these members too, so it needs the rename. I should also grep for any other place that still uses "Spec". The existing tests, such as badInputIsNamedAndNothingRuns, should pass unchanged in behaviour. That confirms the lookups still resolve.